The `readers` command only lists readers reached through the biometric framework or the driver. On Linux, a fingerprint reader plugged in on USB and reached through libusb does not show up there. When such a reader cannot be used, because of missing access rights or an unrecognised id, the user gets no hint why. The command should also list the USB readers with enough detail to pick one out: bus, address, port, ids, serial, and the index it opens at. It should say what keeps each one from being used. It should also report malformed entries in RIDGEKIT_USB_IDS, and its help text should explain all of this.

Today `runReaders` attaches any simulated readers and calls `reader::ListReaders()`. It reports whether the transport is the framework or the driver, and prints a table of position, index, identifier, vendor, product, release and a supported flag. When the list is empty it prints "No readers attached" and returns 0 straight away. Nothing in it touches the USB backend that now registers device nodes through libusb. A reader that is plugged in but blocked by permissions, or whose ids are not among the family's, is simply invisible. That is the worst case for someone setting up udev rules.

The early return has to go first, because the USB section must print even when the framework or driver list is empty. I turn the existing table into the else branch of the empty check. Both branches then fall through to the USB part, and the function still returns 0 at the end. The output of the existing table is unchanged; only the lines are re-wrapped.

For USB I rely on the platform layer rather than probing libusb here. `usbBackendAvailable()` gates the whole section, so builds or systems without the backend print no USB section. If `usbBackendProblem()` returns a non-empty string, the backend could not start and I say "none looked for" with the reason. Otherwise I either say none are attached or print one row per reader with bus, address, port, ids, release, serial and index. A reader that has not been given an index shows "-" in the index column, and so does a missing serial. The state column reads "ready" when the reader's problem string is empty, and shows the problem otherwise. I considered folding USB readers into the main table, but they carry different fields (bus, port, serial), and the point is to show the ones that cannot be opened. A separate table fits better.

RIDGEKIT_USB_IDS entries that fail to parse are skipped silently by the id parser. I print each entry from `usbReaderIdProblems()` to stderr before any listing, so stdout stays machine-readable. The user learns why a reader they tried to add shows up unsupported or is missing.

Two includes are needed, `platform/usb_backend.h` and `platform/usb_reader_ids.h`. The help text gets lines saying Linux USB readers are listed too, what the columns mean, that a lack of access points to the 70-ridgekit.rules udev file, and that RIDGEKIT_USB_IDS takes comma-separated vvvv:pppp pairs. I still need to check that the rules file is really shipped under that name. The library header documents more separators than commas, but the help only mentions commas, which is enough for users.

Tests should pin down a few things. With zero framework or driver readers, the command still reaches the USB section and exits 0. A malformed RIDGEKIT_USB_IDS entry produces a "readers:" line on stderr and nothing extra on stdout. When the backend is unavailable, the output ends after the first table exactly as before. Rows with an unset index or an empty serial show "-". Rows with a problem show the problem text rather than "ready". Driving the libusb side probably needs a fake backend, so I need to look at what test hooks `usb_backend.h` offers.